Generated pictures (buttons, lights and the like) are drawn at a fixed pixel density chosen at launch, and that density never goes below two pixels per point, even on a plain one-to-one screen. When the window is moved to a screen with a different device pixel ratio, the pictures keep their old density. They come out blurry on a denser screen and waste memory on a plainer one. Pictures should match the pixel ratio of whatever screen the window is on, both at launch and after a move.

At startup I compute the window scale and the screen's devicePixelRatio, then create the shared ImageStore with std::max(2.0, std::ceil(windowScale * pixelRatio)). The floor of two means a screen at ratio one still gets double-sized pictures. Nothing revisits the ratio afterwards. The store caches what it draws, and views hold copies of those QImages, so moving the window to another screen changes nothing. My fix drops the floor and uses the ceiling of scale times ratio. A start-measurement tool probably needs the same screen-based ratio so that its numbers reflect what the program really does.

For screen moves I attach a handler to the window once the launch has completed. I can't attach it earlier, because a launch that ended early may have made no window, and that is the same guard that session.watch already uses. The handler computes the new ceiling and asks the store to switch. It only walks the view tree with replaceImages when the ratio really changed, since setPixelRatio returns false when the ratio is unchanged. I'd rather not rebuild the GUI: redrawing only the store's own pictures, matched by cacheKey, leaves bundle files and pictures the store never made as they are. The window has to notice the change itself, through ScreenChangeInternal or DevicePixelRatioChange on newer Qt, and compare against the ratio it last saw. A test should pin down several things: after switching the ratio, button and nested image views get pictures at the new pixel size with unchanged point size, matching the store's cache; bundle and foreign images keep their cache keys; and setting the same ratio again reports no change.